Quillane always begins at 0 s and stops at the end, so checking a late scene means sitting through everything before it. That holds for live play, for captures and for frame shots. I want a `--start S` option that begins any of the three at S seconds. I also want a `--loop` flag that replays live play from the beginning until the viewer quits. Bad or out-of-range values, and combinations that make no sense, should be refused with a clear message rather than run.

Today the options have no start time or loop setting at all. A capture's length is counted from 0 and play runs once. The options tests have a table of refused argument lists and a table-driven render-size test, and I mean to extend the same pattern. I parse `--start` as a string and check it myself, like `ParseDuration`, rather than letting the parser convert it. That way `nan`, `1e999` (which `stod` throws on), trailing junk and the empty string all get one clear error. The range is 0 up to but not including `kPresentationEnd / 10.0`, the 225 s in the message, so the end itself is refused.

`--loop` only makes sense for live play, since a file has an end. I declare it as excluding `--capture` and `--shots` instead of checking that by hand later. A shot instant earlier than the start can never be taken, so that has to be refused too. I still need to make sure the check runs once both `--at` and `--start` are known. The new fields on `Options` default to 0.0 and false. `main` passes them into the capture request and the presentation config. The capture needs a frame count measured from its first pass, and the sync test should also run with a later start.

The option tests should pin down the edges: -3, 900 and 225 refused, 0 and 224.99 accepted. They should refuse non-numbers and a missing value. They should check that loop combines with `--windowed` and with a start, and that a shot instant equal to the start is allowed but one before it is not.